Deleting a vehicle does more work than it needs to. When the module's table cannot be used for the range deletion, the fallback opens a table of its own first, which reads rows only to delete them. The booking check before deleting builds its query with the vehicle number written into the text, so each vehicle gives a new statement that the storage has to prepare again. Deletion should read nothing it does not need, and the booking check should use one statement text for every vehicle. A blank number must still find the rows whose number is missing.

In `zeilenLoeschen`, when `vorbild` cannot serve the deletion, a fresh `dbe::TTable` gets the database, table name and `kfzFeld` as index. It is then opened before `DeleteRangeUnread` is called. The name says the range deletion works unread, so opening first only fetches a cursor's rows that are about to go. I drop the `Open()` call and change the comment to say this table is not opened. I still need to check that `DeleteRangeUnread` accepts a closed table with only its name and index set, and does not depend on an active cursor. The `Refresh` of `vorbild` afterwards stays as it is.

In `buchungenPruefen` the WHERE clause comes from `TextGleichImSql(field, value)`. That gives `IS NULL` for a blank value and `= 'text'` otherwise, so the statement text differs for every vehicle. I switch to a numbered parameter, `TextGleichImSql("Kfznr", 1)`, which yields `IS ?1`, and bind the value with `SetParams({TextParameter(kfzNr)})`. `TextParameter` turns a blank value into a null QVariant. `IS` is used instead of `=` because a null bound with `=` would match nothing, while `IS` matches the missing numbers. For text it compares like `=`, and the helper's comment says the index still serves it. This keeps the old meaning that a blank value stands for a missing one.

Tests should pin down several things. A query with parameters is prepared once per connection and reused across values. A blank value finds rows whose number is null. A wrong number of values, or a second statement, is refused. Deleting through the unopened fallback table still removes every row of the vehicle and returns the count.